When upper air comes from the user's own GRIB address, the converter runs and writes its CSV, but the values never reach the weather stores. The user gets no winds aloft or temperatures from their own file. Those values should be loaded, and the log should say what was taken and what was left out. A file that is too big or has no usable levels should be refused with a clear log line. Separately, the "Deactivate Grib" setting should stop every upper-air download. For X-Plane, the surface weather that was just written should still be activated.

Right now DownloadOwnGrib fetches the file, runs RunGribConverter into grib.csv in the temp folder, and returns the converter's result. Nothing ever opens that CSV. The existing test says so outright: after a successful own-address run it expects no grib at Frankfurt. The fetch reports success, but the stores stay empty. On top of that, neither DownloadGrib nor DownloadXPlaneGribFiles checks m_settings->getGribOff(). A user who deactivated Grib still gets downloads.

For the missing read, I want the parsing kept apart from the fetcher. It can then be tested on plain byte arrays without a converter or a network. A core UpperAirCsv::Read takes the file's contents and returns the report text, a point count, a summary and notes. The fetcher's part stays small. ReadConvertedGrib runs only when the converter returned 1. It opens the file and passes read.reports to HandGribToStores, the same hand-off the server path probably uses, so the stores see one format whatever the source. It also logs the summary at level 1 and each note at level 2.

Edge cases belong in the reader. Longitudes beyond 180 are east-positive and must wrap to the west. Fields may be quoted, even numeric ones. A level like 975 hPa has no code of its own in the report layout and has to fall to 970. Humidity may be absent; then I write a dew-point depression large enough that no cloud is made from it. A grid point is only useful when a level has UGRD, VGRD and TMP. If no point qualifies, the fetcher logs that and returns 0 rather than storing nothing and claiming success.

Size matters too. A full model run at full resolution is far more than a flight needs, and reading it all into memory is wasteful. I check file.size() against kMaxInflatedSize before readAll. If it is over, I log both figures in MB and tell the user to cut levels and area at the source. An unreadable file logs errorString and returns 0.

For the switch, DownloadGrib returns 0 at its top with a level-0 log naming "Deactivate Grib". This happens before the nested-loop guard, so nothing is fetched. DownloadXPlaneGribFiles is subtler. The guard check stays first. After it, when Grib is off, I skip the global wind download but still queue JobActivateXPlaneWeather and start the connection, provided getPathSim() is at least ShortestSimFolder long. Without that, X-Plane would never load the surface weather just written. The includes also need a tidy: upperaircsv.h joins, and replacefile.h moves among the other services headers.

Tests should pin this down. The own-address test now expects upper air at Frankfurt. The real-conversion test builds a two-level GRIB2 with ecCodes, runs it through the converter and checks wind and temperature at each of four grid points. One of those points is calm. A new test checks that with Grib switched off nothing is downloaded and nothing is looked up. Unit tests for the reader cover longitude wrap, the southern quadrants, quoted numbers, and the 975, 925 and 1000 hPa levels. They also check what the reader leaves out.